Several subcommands take a --format word and pick from their own small table of outputs. Each one keeps a private copy of the same struct, the same name lookup and the same list of words for its fault message. One command even hard-codes that list as "lines, css, scss, tokens". The copies can drift apart and the messages can go stale. I want one shared way to name outputs, so every command reports exactly the words it accepts.

In this scheme command, SchemeFormat pairs a word with a PaletteFormat pointer (nullptr meaning plain lines). schemeFormatNamed walks schemeFormats to find a word, and formatNames joins the words with ", " for the "no format" fault. The generate and scale commands carry near-identical structs and loops. The generate command spells its accepted words out literally, so adding a row there would leave the message wrong. Since the commands already share a helper module with colorArgument and roleLines, I'll put one word/format struct, OutputChoice, there. Next to it go outputNamed and outputWords, which take a std::span so any constexpr array fits without templates. The header only needs a forward declaration of PaletteFormat.

Here the table becomes schemeOutputs of OutputChoice. The lookup and the message call the shared helpers, and the fault text keeps its current shape. The scale command also loses the bytes member on its struct, so it needs a free function. Its file-extension matching can reuse formatOfFileName over the table's formats if that gains an overload taking a list of formats. Tests should pin down that an unknown --format word still exits with exitUsage. They should also check that the fault lists exactly the table's words in order, separated by ", ", and that "lines" still picks the nullptr row.